Decoding Quantum-compressed data with a large window stalls on match copies. A match's source is often far back in the window and out of the cache, so each copy waits on a memory fetch before decoding can go on. Match copies should overlap with decoding of the following token, so the load latency is hidden. The output must stay byte-for-byte identical, including for overlapping matches, matches that wrap around the window, and matches that end exactly at a flush or at the end of the block. Throughput on large-window streams matters here.

Right now the decoder writes every literal and match straight into the window, and `flush` copies the pending run out to the caller's buffer. `copy_match` zero-fills what the match will read beyond the filled part of the window when `filled <= mask` and works out the source, then copies right away. It uses `copy_within` for the simple case and a masked byte loop when the copy wraps or when the offset is larger than the destination index. After that it advances `window_pos`, `filled`, `position`, `pending` and `wanted`. The copy sits right after the offset is decoded, so a cache miss on a distant source stalls the whole loop. The next token's range decoding cannot start until the copy is done.

I want to split the bookkeeping from the copy. When a match is decoded, I update positions and counters as before and issue a `__builtin_prefetch` on the source. I store the destination, length and offset in the `Output` state as a planned copy and perform it later. The next token's symbol decoding then runs while the line is being fetched. The alternative the code hints at is prefetching inside `copy_match` and copying at once. That gains nothing, because the load is needed immediately. Deferring by exactly one token is the smallest change that gives the fetch time to land.

The window bytes must come out the same as with an immediate copy. That holds only if nothing reads or writes the window between planning and copying. So every window access runs the pending copy first. The literal path calls `copy_planned` before storing its byte. Planning a new match first runs the previous planned copy. `flush` runs it too before copying out, which means `flush` can no longer take a const decoder. The fill check (`fill_for_match`) stays at planning time. It uses `filled` from before this match advances `window_pos`, which is the same state the old code saw. The planned copy uses the recorded `dst` and `offset`, not the advanced `window_pos`. The branch between the direct and byte-by-byte paths is therefore unchanged: `offset <= dst && dst + length <= mask + 1`.

Edge cases need care. A match that wraps sets `filled` to `mask + 1` when it is planned, before its bytes exist. That is fine, because the only reader of `filled` is the next match's fill step. That step runs after `copy_planned`, and in any case it reads bytes the wrapped copy has already written. Overlapping matches still go through `copy_within` with the same offset semantics. `pending` grows at planning time, but `flush` performs the copy before reading, so flush thresholds based on `QUANTUM_FLUSH_AT` still hold. Last is the final token of a block or an early return on overflow or exhausted input. Whatever copies the result out must go through `flush`, or some call to `copy_planned`, before returning. Any exit path I find that does not should get one.

Beyond this, `Output` gains the planned field, and its initializer in the decode entry point needs a zero planned length. Length zero marks "nothing planned", which is safe because no match has length 0. I should check every exit of the decode loop and any other place that reads `d->window` directly, such as state kept across calls. None of them may see the window with a copy still owed. If the window carries across blocks, the last match must be copied before the function returns.

Tests should compare output against the immediate-copy behaviour on streams with these features: matches directly followed by literals; back-to-back matches where the second reads bytes the first writes; offsets near the window size; copies that wrap the window end; and a match as the very last token before a flush and at block end. They should also cover the smallest window size, where `QUANTUM_FLUSH_AT` leaves the least room.